When the KWIP satellite is loaded, the radio entry boxes txt_rad_left and txt_rad_right get the uplink and downlink as plain six-decimal numbers. Other frequency entry text in the program may be formatted differently, so these captions could look or parse inconsistently. They should use the same format as the rest of the frequency entry text.

Today loadSatellite, on the KWIP path, sets both captions with fixed(s.sat.uplinkMHz, 6) and fixed(s.sat.downlinkMHz, 6), then hides the fine-tune hotspots and calls lbl_hf_DblClick. The frequency code is being split out of the catch-all radio_hooks.h header into narrower headers. This file should include frequency_switches.h and the frequency-text header instead of radio_hooks.h, and use that header's entryText for the captions. Then these boxes show the same text a user would see or type elsewhere, and a Click routed through radleft/radright probably reads it back the same way. I use the shared formatter rather than keep fixed() so the format lives in one place.

It still needs a look whether entryText keeps six decimals or changes rounding for values like 435.123457. Each call site of radio_hooks.h must move to the right new header. A test should load KWIP and check both captions against entryText of the base frequencies.